The USB write test works out by hand which paths in the image tree are missing from the mounted stick. It does this apart from the content comparison, and it walks the image tree a second time. That makes the test noisy. The comparison itself should report files whose content differs and folders that are missing, so that every test checking a written tree gets both checks from one call.

Right now the test calls UsbTest::treeSizes on the mount point and again on the image tree. It collects every image path the mount lacks into a `missing` list, then calls differentFiles separately and asserts on both lists. differentFiles walks the expected tree's sizes and simply skips entries with a negative size, which are folders. So a folder absent from the stick only shows up through the test's own bookkeeping. A missing file probably already counts as different, since hashing a nonexistent file should not match. I still need to check that inside the hash lambda.

So I'll make differentFiles add a folder key when `actual/key` is not a directory, and update the header comment to say so. Then the test drops its `missing` loop and assertion. It still needs `have` from treeSizes on the mount point to check that .bios-setup and [BOOT] are gone, and it must fetch that before unmounting. A path that exists on the stick as a file where the image has a folder should also count as different, which the isDir check covers. Other callers of differentFiles now get stricter results, so their expectations need a look.